The tests compare yes/no state against the integers 0 and 1. This covers the saved maximized flag of the window layout and the main window's NoCard, NoRights and Busy checks. They should assert these as true or false instead, so they read as boolean checks and keep passing if the values become real bools.

Today the window-layout tests check `saved.maximized` with `EXPECT_EQ(0, ...)` and `EXPECT_EQ(1, ...)`. The main-window tests do the same for `NoCard()`, `NoRights()` and `Busy()`. That pins an exact integer value where only a yes/no meaning is intended. If these members are, or become, `bool`, comparing against integer literals reads oddly and may draw sign or type-mismatch warnings. A nonzero "true" other than 1 would also fail a check that only cares about truth. `EXPECT_TRUE`/`EXPECT_FALSE` state the intent directly and work for both int and bool. I could change the types instead, but the tests can be fixed on their own, and whether those members change type still needs a look.

The change is mechanical: every 1 becomes `EXPECT_TRUE` and every 0 becomes `EXPECT_FALSE`. The same swap applies across the layout, lists, discovery and commands tests. The assertions themselves must stay the same. A first start still saves a non-maximized window, a maximized window still comes back maximized, no-card and refused-access states still report true, and `Busy()` is false after a write or an abort. Other integer checks, such as counts and indices, stay `EXPECT_EQ`.